The Ethernet scenarios cannot take device faults today. Passing `--fault device:...` to `eth_load` or `eth_link` is refused outright with a message saying no chosen scenario's device has a fault plan. Only the wireless adapter's faults can be planned from the command line. The Ethernet controller's own faults (DMA fetch failures, dropped interrupts, all-ones register reads) should be plannable the same way, with range checks and clear refusals. When both drivers are chosen, each device should take only the faults of its own kinds. A faulted run should still end cleanly and report whether each fault fired.

Right now the sarvnd driver input has a null fault refusal, and the Ethernet scenarios call `no_device_faults`, which rejects any device fault. `check_board_and_device_faults` picks the last chosen driver that has a fault refusal as the "taker" and asks only that one. When no driver has a plan, it refuses with "no chosen scenario's device has a fault plan". In `options_for`, device faults are cleared for a driver without a refusal and otherwise passed through whole. So with both `eth_load` and `wlan_load` chosen, every fault text would go to whichever driver the loop landed on.

Two changes are needed. The first gives the controller a fault plan: `eth_fault_refusal` validates KIND:ARG[:NTH], and an `EthFaultPlan` arms the faults on the `EthController` for a scenario and reports fired or not when it is destroyed. The second makes the command-line checks per-device. A single taker would be the smallest patch, but the two plans' kinds differ. With both drivers chosen, "device:dma:1:1" belongs only to Ethernet and "device:reject-block:..." only to wireless. So a fault is accepted if any chosen driver's refusal comes back empty. Otherwise the refusals are joined with "; " and reported. `options_for` then hands each scenario only the faults its own refusal accepts, so a wireless run never sees an Ethernet fault and the reverse.

For the edge cases, the tests need to pin down the ranges. `dma:2` is refused while `dma:0` and `dma:1` are accepted. `irq:32` is refused while `irq:0` works. `ones:0x10000` is refused while `ones:0x6804` is accepted. A trailing NTH of 0 (`ones:0x6800:0`) is refused, so NTH counts from 1. An unknown kind is refused by both plans. With both drivers chosen, the joined message must still name the Ethernet controller's kinds, starting with "dma:WAY[:NTH]". The "no fault plan" branch remains reachable only when no chosen driver offers a refusal, which probably no longer happens with the current driver list, but it stays a harmless guard.

Other code has to follow. The Ethernet scenarios that used `no_device_faults` must construct an `EthFaultPlan` and skip running when `planned()` is false, since the transcript already says why. The controller itself needs hooks for DMA fetch failure per direction, IRQ suppression, and all-ones reads at a register offset. I still need to check how those fit `EthController`'s existing DMA and interrupt paths.

Tests belong in three places. The refusal table needs the cases above, and the Ethernet message replaces the old "no fault plan" text for `eth_load`. The fired/not-fired table needs `irq:0:1` on `eth_link`, `ones:0x6804` on `eth_load`, and an unreachable `dma:1:1000` that "did not fire". It also needs a combined `eth_load wlan_load` run where each device reports its own fault.

Finally, the clean-end test should show that failing the first receive-descriptor fetch (`dma:0:1`) stops receive DMA. The scenario should exit 1 with "frames indicated: expected 16, happened 0". There must be no violation, leak, "still pending" or "never completed" output, which confirms the driver handles a stalled ring without stranding requests.